The status row at the bottom of the main window has no clear owner. Its statusbar, its Stop, Reload and clear-clipboard buttons, the message counter and the fixed row height are all loose fields and setup code on the main window. The window's teardown has to null each of them by hand. I want the status row to become one self-contained piece that owns its widgets and is told what each button does. It should look and behave exactly as it does now, and the tests should keep reaching its buttons.

Right now `create_status_row` builds everything inline. It makes an hbox with a GtkStatusbar, a stock Stop button with relief none and no-show-all, the reload button, and the clipboard clear button. It also pins the row height to the taller of the stop and clear buttons, so that showing one button never shifts the window. `show_status` pushes onto the bar, pops the previous message first, and bumps `status_messages` for non-empty text. `on_window_destroy` nulls `status_bar` and the three button pointers. The result is that MainWindow knows widget details that belong to one row, and the teardown list must be kept in sync by hand.

I'll move all of this into a `status` member on MainWindow. It gets a `build` that takes callbacks for stop, clear-now and reload. `create_status_row` then just wires those to `stop_load`, `clear_copied_password` and `reload_file`, and `show_status` forwards to `status.say`. Passing callbacks, rather than handing the row a MainWindow reference, keeps it from depending on the whole window again. The fixed-height trick, the "empty text does not count as a message" rule and the pop-before-push must all move across unchanged. The count-down logic probably relies on `status_messages` (or its replacement) to know whether a newer message has covered it, so I need to check that every reader of that counter follows. `create_reload_button`, `create_clipboard_clear_button` and the destroy-time nulling also still need a look.

The tests in this file and in the clipboard and load tests switch to accessors such as `main.status.reload_button()`, `clear_button()` and `stop_button()`. The existing assertions should pass untouched. They cover reload appearing only for outside changes, clear-now hiding after use, and stop hiding when a load ends. Together they pin down that the behaviour has not moved.